The game's controls are fixed: the arrow keys move and turn the block, Q does its job, and P pauses. A player who prefers other keys, such as WASD, or whose keyboard makes the arrows awkward, cannot change them. I want a Keys... window under Options where each action, including Pause, can be given a key of the player's choice. The choice should be kept in the settings and survive a restart. About should name the keys actually in use. A gamepad should keep working the same way whatever keys are chosen.

Today a free function, KeyOf, turns a Qt key code into the game's Key. It hard-wires the arrows and Q and gives Other for everything else, including symbols whose codes happen to match on another platform. The kGameKeys table pairs each Qt key with its action, a help line and an About line. The test checks that each key's printed name appears word for word in both lines. The main window's key handler calls KeyOf directly, and the pad turns its buttons into those same fixed keys. There is no state anywhere for a player's choice, so remapping cannot happen.

I'm replacing the free function with a value type, PlayerKeys. It holds a key for each KeyAction, and a default-constructed one is the game's own layout. GameKeyOf answers what the game sees. ActionOf answers which action a key triggers, and that covers Pause as well. Pause belongs in the set because P is really the Pause menu item's shortcut, not a game key. Once Space can be the pause key, GameKeyOf(P) must be Other and ActionOf(P) must be empty. I'm putting the mapping into preferences rather than patching KeyOf with a global. That way the keys are saved with the other settings, compared for equality, and handed to the pad and About as plain values.

The subtle case is overlap with the defaults. If Left is set to A and Q is set to the Left arrow, then A plays Left and the Left arrow plays Q. The Q key must then play nothing: a default key stops acting once some other key owns its action. The test pins all three lookups plus the Pause pair. It also keeps the old table of defaults, symbols included, running against a default PlayerKeys, with P added as Other.

About can no longer carry literal key names, because they would be wrong after a remap. Its lines get %1-style places that About fills from the player's keys, and AboutLineOf gives the line for an action. Several actions may share one line, such as the arrows. So the check becomes: for every action, the number of %N places in its line equals the number of actions that share that line. Each told key then has exactly one slot. The help line still names the default key, so that check stays, now through a default PlayerKeys.

The pad has to press the player's keys, not the arrows. If it pressed Left while the player had moved Left to A, the arrow would now mean something else, or nothing. So KeyOfPad takes the keys. In the game's window the D-pad gives the chosen key (Left becomes A) and button A gives Up's key (W), while an unchanged action still gives its arrow. Outside the game's window, button A stays Return, and Start stays F3 even in it, whatever the keys are. The test pins each of those cases.

Elsewhere the work follows from this. MainWindow routes through preferences_.keys and flushes held keys before swapping, so a held key is released as what it was pressed as. It tells the pads and About about the new keys and gets a Keys... item whose window pauses the game. The settings store reads and writes a [keys] section: it tolerates swapped pairs, and it reports bad lines once while keeping the other settings. A pad test should show the block moving by the remapped buttons.